When a long drawing is opening or Zoom Extents is running, the window changes size partway through, and the picture that finally appears can be the wrong one. It can be the picture made for the window's earlier size, pinned to the top left. During Zoom Extents the window can also stop repainting entirely, so even the status bar goes blank. After such a resize, the canvas should end up showing the drawing as it belongs at the window's current size. The window should keep repainting while the extents are measured. Users resize windows while big files load, and a stale or misplaced picture looks like corruption.

The existing long-open tests include one where a drawing named at start opens over a main window that is already shown, draws partial pictures, and finishes. No test resizes the window while an open or a Zoom Extents is still working. Two cases go untested. One is a resize while the drawing is still loading that is undone while the first picture is being drawn. The other is a resize during Zoom Extents. The frame side is being reworked so that window events keep flowing while a walk of the drawing runs. A progress hook pumps events during the extents measurement unless another pass, such as the first picture or an export, already owns the hook. Zoom Extents also now leaves a small margin. These tests pin down the user-visible result of that work.

The first test drives the open from a zero-interval QTimer watching the child frames. It sets a step to 1 and enlarges the frame while the child's drawing object still has no drawing. It sets the step to 2 and shrinks the frame once IsRegenerating turns true. At that moment it records the canvas size and waits until the canvas actually changes. Afterwards I assert several things. The step reached 2. The canvas no longer has the size the first picture started at. Once the picture is drawn at its size, the back buffer's width and height match the canvas. The child is not stale.

The second test opens the drawing, waits for it to be drawn, and records the regeneration count. The watcher acts only while RunCommand(Command::ZoomExtents) is in progress and no regeneration is running, which is the extents-measuring phase. It resizes the frame to 850×600, waits for the canvas to change, and makes sure the frame has painted. Then it counts colours in the status bar's screen area. At least two colours means it really painted rather than going blank. Afterwards the regeneration count must have grown and the back buffer must match the canvas. The test also fails if the watcher never got to resize, because that means no event reached the window during the walk.

Checking buffer sizes alone would not catch a picture made for the old size but copied into a buffer of the right size. So I compare what is on screen with what raster export produces for the same view at the canvas's size. The existing expectShowsTheExport asserts inside itself and uses the helper's stricter comparison. I need to call the export directly, so I'm splitting an exportOfTheView helper out of expectShowsTheExport that returns a null QImage on failure.

Against that export I use a looser check of my own. This generated drawing is a dense tangle, and at the canvas edges the screen's display-list cache and the export cut it slightly differently. The check requires ink on more than a tenth of the canvas, so a blank picture fails. It then allows at most one ink pixel in a thousand to be farther than a pixel from where the export puts it, and prints the first disagreement. A picture made for the larger window and anchored top-left would shift ink far beyond that allowance, while edge rounding stays inside it.

Both tests need a real xcb screen, so each asserts the platform name first. They save screenshots at each stage so a failure can be inspected. I'm including QStatusBar so the status bar's geometry can be read.